A variable-length data file left behind by a killed process often cannot be rebuilt without the repair option. The scan reaches a stretch whose area header was never written, because the process died before its pages reached the file while later pages did. It reports unreadable data and stops with 1107. That stretch holds no record, so the rebuild should treat it as free space on its own. Real damage, meaning bytes that someone did write but that do not form a sound header, should still stop the scan unless repair is asked for.

In walk_variable, when the header at a position cannot be read as an area, the scan first checks whether the stretch can be handled some other way. If not, it frees the stretch only under kScanRepair. Otherwise it writes the "scndat() found unreadable data at offset …" line and stops. That rule does not separate damage from space that was simply never written. A killed process leaves holes: the page cache writes dirty pages back in any order, so a later page can land while an earlier one never does. The hole reads back as zeros, or as 0xFF where growth filled it. Neither pattern is a header the engine writes, so I can take it as "no record here".

I'll add a small helper, never_written, that reads up to 32 bytes, or the unit size if that is smaller, at the header position. It returns 1 if the bytes are all zero or all 0xFF, 0 otherwise, and the negated read error on failure. The error-exit branch then fires only when the bytes are not unwritten and repair is off. An unwritten header falls through to the existing freeing path, which frees up to the next sound header or the end. I'd rather not widen the rule to any unreadable header, because that would hide real corruption that repair is meant to gate. The file's top comment needs to describe the new rule.

This only holds if an unwritten hole never hides a live record. So the rewrite path in the other file must flush the moved copy before the old area is freed, which is why pagecache_write_back exists. Tests should cover three cases. A zero-filled header and a 0xFF-filled header in the middle of the file should each become one free area without kScanRepair. A garbage header should still give 1107. A unit smaller than 32 should read only unit bytes.